The caps on how many datagrams one UDP Receive drops from other senders or takes from the peer sit privately in the implementation file. Tests and other code cannot refer to them, so they would have to copy the numbers. The caps should be readable from the UDP channel's interface, with their values and meaning unchanged.

Today kForeignPerReceive (64) and kDatagramsPerReceive (1024) live in the source file's anonymous namespace, beside kSendWaitMs and the receive-buffer size. They bound a single Receive. Foreign datagrams stop being dropped after the first cap, so a flood does not hold the reader's thread. Peer datagrams stop being taken after the second, so the thread still gets released between reads. Because they are file-local, a test that wants to push past either bound has to repeat the literal, and that copy goes stale if someone tunes the value.

I'll make them public static constexpr members of UdpChannel, keeping the values and comments. A free constant in the header would also work, but it would lose the tie to the UDP class. Accessor functions would add nothing for compile-time values. kSendWaitMs and the buffer size stay local because they are not UDP-receive limits. Inside UdpChannel members the unqualified names still resolve. Any free helper in the source file that uses them probably needs a UdpChannel:: qualifier, and I still need to check for one. A test should drive more than kForeignPerReceive foreign datagrams and confirm Receive returns. It should also send a peer burst over kDatagramsPerReceive and check that it is taken across several calls.